When a 2DA file contains a NUL byte, the reader stops at it and silently drops everything after it. Nobody is told: the editor, the command-line tool and the fuzz harness all see only the lines that failed to fit the sheet. The dropped tail should be reported as text that was left out, with where the NUL sits, so users know their file was cut. The fuzz harness should check that this report is given when a NUL is present, and only then.

Today the fuzz harness's memory reader passes read2daFromMemory a callback that takes a line number and a message string. It checks that every call is for line 3 or later and that the message is kAddRowFailedText followed by kTooManyCellsText, and it counts those calls. The file path through Read2da counts every call. A NUL byte cuts the text inside parse with memchr and never triggers a report, so the harness cannot see it either. The callback is being changed to take a single TwoDaLeftOut record with a kind, a line, a byte offset and a reason, so this harness has to be updated to match.

In readMemory I find the first NUL with bytes.find('\0') before the read. For an AfterNul report I check that its byte equals that offset and its line is at least 1, then record it. I don't also pin the exact line here, because the rule about a NUL that follows a line end lives in the reader. The reader reports the NUL only after parse returns, so I require that no report arrives once afterNul is set. That pins "in the file's order" cheaply. After the read, afterNul must be true exactly when a NUL exists. Line reports keep the old checks, now made through message().

On the file path, the count comparison against first.linesLeftOut must only count Line reports. Otherwise the AfterNul report would make the counts differ whenever the input holds a NUL.